The custom-drawn control in the platform layer can paint and react to resizes, but it has no way to tell its owner about mouse input. Code that draws things such as sliders, graphs or pickers on it cannot respond to clicks or drags. It should report left-button press and release, plus pointer movement, with positions in the control's own drawing coordinates.

Right now CustomControl is a QFrame that forwards paint and resize to callbacks set by its owner, with m_resize called after QFrame::resizeEvent. There is no matching hook for the mouse, so mouse events fall through to QFrame and are lost. I'll follow the same callback pattern: a setter stores a handler, and the press, release and move overrides pass an action plus x and y. I'll take coordinates relative to contentsRect().topLeft() so they match the painting origin inside the frame border. Mouse tracking is on only while a handler is set, so moves arrive without a button held and idle controls don't get extra events.

Only the left button gets reported. Other buttons still go to QFrame's handlers, so default behaviour such as context menus probably keeps working. During a drag Qt keeps sending events to the pressed widget, so coordinates can be negative or past the edges, and callers must clamp. I call a local copy of the handler in case the callback replaces or clears it during the call. The header needs the handler type and the action enum declared. A test should check the offset coordinates, that no moves are reported without a handler, and that right clicks are not reported.